Two source files each carry their own private copy of the same "copy a string into a caller's buffer only if it fits whole" helper. One is the system utilities file with CopyText, the other the sandbox code with CopyOut. Both reject a null output and a text that would need cutting, and they behave identically. The duplication invites drift and means the rule is untested in one place. The shared string utilities should offer this operation once, with the same all-or-nothing contract, so every caller gets the same behaviour and a test covers it.

Today CopyText in the anonymous namespace of the system utilities file measures the text with strlen. It returns 0 when lpszOut is null or when uLen + 1 exceeds uSize. Otherwise it memcpy's the text with its terminating zero and returns 1. The sandbox file's CopyOut is the same code line for line. Both are used wherever a value is handed back through a char buffer: GetDevID for a stored or freshly generated ID, GetBrwVer, GetOSVer, GetOSSpk and GetOSType here, and GetHome, GetRoot and GetSub in the sandbox. The comment in GetDevID makes the contract explicit. An ID that does not fit is reported, not cut, so a truncating copy would be wrong.

I'll expose qvStrCopy in the string section of the shared utilities header, next to qvStrCmpNI. Its argument order is output, size, then text, which matches the other qv helpers better than the old text-first order. The shared source already has a CopyFit routine taking the out buffer, size, text and length. So qvStrCopy can simply return 0 for a null text and otherwise call CopyFit with strlen(lpszText). I'm relying on CopyFit to refuse a null output or a text that does not fit whole, and to write nothing in that case; I should check that before switching callers. A null text is a small widening: the old helpers would have crashed in strlen, while the new one fails cleanly. Once that holds, both local helpers go away and every call site swaps its arguments.

A test should pin down the contract. An exact fit like "abc" into four bytes succeeds. "abcd" into four bytes fails and leaves the buffer untouched. A null output, a null text and a zero size all fail, including copying an empty string into zero bytes.